Messages elsewhere in the program, such as the failure guide for differential equations, tell users which setting to change. They do this by asking the settings window for the setting's place, and so depend on it. The messages need their own source for these names. That source must always match what File > Setup actually shows, so users are never sent to a setting that does not exist or is labelled differently.

Today the ODE failure guide builds its "looser tolerance" hint by calling setup_place from frmInitials. For a key it gives a path such as "Indep variable accuracy" under Ordinary differential equations > BS in File > Setup. For a category or a hidden key it gives an empty string. Because of this, the report code includes the settings window only for that lookup. I want the messages to name settings from a small table of their own. That keeps the dialog out of report code, but a separate table can drift from the window's labels.

So the test has to tie the two together. For every key the table lists, it checks that the table's text is non-empty and equals setup_place's text for the same key. It also checks that the list itself is non-empty, so an empty table cannot pass trivially. A category such as "NLE" must give an empty string from the table, the same as setup_place does. The test file includes the new header next to frmInitials, because it needs both sides to compare them.